The almanac's run without the dialog is wired up by hand in the program's main: it spells out the lupar file places, the zone1970.tab path, standard output and a PDF-writing lambda with a fixed "luach" prefix. It also reaches for a one-size script option list whose --format help is fixed to the English program. A second edition that wants the same scripted run would have to copy all of this. The scripted run should be describable per edition (name, PDF prefix, help text) and the process's places built in one shared spot.

Today main builds a ScriptPlaces inline, with a lambda that constructs a printing::PdfPrintout using almanacPdfPrefix. It passes the literal "almanac" to runWithoutDialog and appends scriptOptions(), a static vector whose --format text names luach-YEAR.pdf. The program name, prefix and help are all baked in here and in the option list. I am moving that into an edition value, englishScript, that carries the program name, prefix and format help. scriptOptions takes the edition and returns a fresh vector. Because of that I copy it into a local named ofItsOwn before inserting. The old code called scriptOptions() twice for begin and end, which only worked because it returned a reference to one static. With a by-value return, two calls would give iterators into different temporaries.

The PDF writer now gets the prefix as an argument, so a plain printing::writePdf can stand in for the lambda, and scriptPlacesOfThisProcess builds the places. I keep the writer a parameter rather than hard-wiring it, so tests can still pass a fake. Tests should check that --help still lists --format with the English text, and that a PDF run without -o still lands at luach-YEAR.pdf, or luach-YEAR-2.pdf when that name is taken. runWithoutDialog's signature and its callers elsewhere need a look.